The check for identical candidate sets within a unit (n cells that all hold the same n-candidate set) runs very often in the solver's hot path. Today it does extra work: it copies the unit's sets and then tracks, per bucket, a first-seen key and a "still the same" flag through a chain of data-dependent branches. I want this check to be cheaper to run, with exactly the same eliminations and the same change count as now.

IdenticalSetsInUnit first builds perCount, which packs, per candidate count, how many of the unit's nine cells have that many candidates into a 4-bit field, and it bails out early when no bucket is full. Past that point the current code copies the nine sets into a local array. For sizes 2 through 6 it then records the first set seen as a key, clears a flag when a later set differs, and counts the bucket's size again. Each cell goes through several unpredictable branches, and the size count repeats what perCount already holds.

My plan is to keep, for each candidate count, the union and the intersection of the sets in that bucket. All cells in a bucket hold one set exactly when the union equals the intersection. Both accumulations are plain bitwise operations with no branches. Indexing arrays of size 10 by the raw count means no range check is needed for counts 0, 1, 7, 8 or 9, and the intersection array starts as kAllDigits. The bucket size I can read straight from perCount's nibble at 4*n. A unit has only nine cells, so no nibble goes past 9 and none carries into the next one. For a qualifying n, the bucket holds n ≥ 2 cells, so the intersection has really been narrowed and the union is the shared key. I can also drop the copy and read cand[cells[k]] directly.

The elimination loop stays as it is, with the key coming from the union. A test should compare the outputs before and after across many puzzles, checking the change count and the candidates. It should also pin specific cases: two different pairs in a size-2 bucket must not fire; exactly n cells sharing one n-set must eliminate those digits elsewhere; a bucket with more than n cells must be skipped.